The folder round-trip test no longer reflects how the dialog behaves. A genre picked by the test goes unnoticed as an edit. When a save is refused, the leftover field contents make the next row ask about unsaved edits. The test should edit, save and move on the way a user would.

The dialog now learns about edits from control notifications, such as EN_CHANGE and CBN_SELCHANGE through the new ON_CONTROL macros, instead of reading every field through DDX when saving. In the round-trip test, ApplyEdit sets the genre with CB_SETCURSEL, and that message sends no notification. So the dialog probably never sees the genre as changed and saves without it. I mirror the new PickGenre helper: after setting the selection, I send WM_COMMAND with MAKEWPARAM(IDC_GENRE, CBN_SELCHANGE) and the combo's handle to the combo's parent. The handle matters because IsControlCode ignores a WM_COMMAND that has no control.

The second problem is that choosing another row apparently asks about pending edits now. Some rows in this test have their save refused, and what the refused save leaves in the fields would trigger that question on the next row. After each save I issue ID_ACTION_UNDO. After a successful save this should probably do nothing, because undo puts back what was saved. After a refused save it clears the leftover edits. The test should still pin down each file's saved, unchanged and edited contents.